A test fixture writes tick.ogg as the same short clip as the other effects. When the scripted window holds the sound device and sounds play in real time, the clip has already finished before a wait on it can end on Enter. That path goes untested. The fixture needs a tick sound long enough to still be playing at that moment.

The fixture's setup writes one short Ogg, soundtest::Ogg(8000, 1), and reuses it for the env, voice and several se files, including "tick". The comment I'm adding gives the reason this is a problem: the scripted window holds the sound device and sounds play in real time. So a tick that short has probably already stopped by the time the test presses Enter to cut a wait short. The test can't tell an interrupted wait from one that finished on its own.

I'll drop "tick" from the loop and write it separately as soundtest::Ogg(5 * 8000, 1, {}, 8000). My reading is that this gives five seconds at an 8000 rate; the helper's exact parameters still need a check. Lengthening the shared clip would slow every other sound that reuses it, so only tick changes. Rain and sys_se02 stay short. The test using tick should assert that the wait ends on Enter while the sound is still playing.